Two solvers in the code each carry their own full copy of the end-of-step results pass. That pass walks every cell in element order, adds up discharge per x column, adds matrix and fracture mass into the step's mass sums, writes snapshot lines when the print step is reached, writes the discharge lines and then finishes the step's results. The copies have already drifted in style and can drift in behaviour. I want one shared pass, with each solver supplying only how it reads a cell's concentrations. Output files and mass sums must stay exactly as they are now.

Right now `WavefrontSolver::handover_and_results` first hands the field over (cold takes the converged values, cnew drops negligible values) and then runs its own loop over `im.nx`, `im.ny` and `im.nz`. That loop reads each cell's components from `im.c.p` through `cell_at` and builds the discharge, the lo/hi mass, the quilmar snapshot lines and the discharge lines. The free `handover_and_results` does the same work over `dk.nx`, `dk.ny` and `dk.nz`. It calls `handover_cell` inside the loop and reads `s.cnew`. The wavefront copy precomputes `hi_coef` and reads the matrix arrays through raw pointers and `position()`. The free copy calls the accessors directly. Past those details, the two bodies compute the same thing, and both end with `finish_step_results`.

I'll add a single `write_step_results(s, files, fill)` next to `finish_step_results`. It owns the element counter, the discharge accumulation, the mass sums with the `kNegligible` clamping, the snapshot test `s.nprint == dk.npt` and the line writing. It asks a callback `(i, j, k, double* c)` to fill the components 1..kComponents for each cell. I chose a callback over returning a whole field because the free solver has to run `handover_cell` per cell just before reading that cell. The lambda keeps that order: hand over, then read `cnew`. The wavefront lambda just reads `im.c.p`, since its handover has already happened in the loop above. `dk` and `md` then go unused in the wavefront method, so those locals go too.

The results must come out the same bit for bit. The hi term is `retardf(m) * (porf * volh) * c` in both copies, so hoisting it into a per-component coefficient doesn't change the rounding, and the shared helper can keep the hoisted form. The lo term has to call `matrix_mass_value` with the same arguments in the same element order `n`. The shared loop will probably run over the deck's sizes. I still need to confirm that `im.nx`, `im.ny` and `im.nz` always equal `dk.nx`, `dk.ny` and `dk.nz`, or the wavefront path would walk a different range. The discharge line has to be written once per x column, after its j,k sweep, even when no snapshot is due.

For tests, I'd run a deck through both solvers, once at a step where `nprint == npt` and once at a step where it isn't. The quilmar and discharge files and `s.mass.lo` and `s.mass.hi` should match the current output exactly. A case with tiny or negative concentrations should show that the negligible clamping and the handover still zero them the same way.